On iPad, choosing a TV show or a music item gives no details screen. The details makers for shows and music hand back nothing when running on an iPad, so only movies open properly there. iPad users should get a details screen for shows and music just as they do for movies, using the iPad layouts. On iPhone the behaviour should stay exactly as it is. This matters because two whole categories are currently dead ends on the larger device.

Right now `showDetailsMaker` and `musicDetailsMaker` only return a lambda when `iPad` is false. In that case they build the iPhone controller through `detailsControllerWithArtwork`. For iPad they return `nullptr`, so whatever calls the maker probably gets an empty `DetailsMaker` and opens nothing. `movieDetailsMaker` already covers both devices and includes the iPad movie controller header. I'll make the other two follow the same shape: an iPad branch that builds `ShowDetailsViewController_iPad` or `MusicDetailsViewController_iPad`, and the iPhone lambda as the fallback. That leaves no path returning `nullptr`. The iPad headers for Shows and Music need including next to the movie one. I assume both classes offer the same static `detailsControllerWithArtwork(const std::shared_ptr<ArtworkEntity>&)` factory returning something convertible to `shared_ptr<UIViewController>`. That still needs a check against their headers.

I'll keep the `iPad` flag as a plain branch rather than folding everything into a table or template. The movie function already reads that way, and it keeps the three makers easy to compare side by side. Callers that currently test the maker for emptiness on iPad should probably be looked at, since that check will no longer be false for shows and music. A test should pin down that on iPad, both makers return a callable that yields a controller of the iPad class for a show or music artwork. It should also confirm that on iPhone they still yield the iPhone classes.